The load-fault tests still pull their fault-injection helpers from a Linux-specific platform header and use them under an old vendor namespace, `ravik::sys`. These are test-only hooks, and they should not look like part of the Linux platform layer. The tests should reach the same helpers (`ScopedFault`, `ScopedTransferLimit`, `SysCall`) from the platform's testing area, under the `platform::seam` namespace. Neither the cases nor what they check should change. The file should also match the project's current formatting, so that later edits do not carry unrelated whitespace churn.

This test feeds the main window's load path with broken slot files. The cases are a missing file, a directory, a fifo, a dangling symlink, a symlink to a fifo, and files cut to 0, 18 or 19 bytes. It arms faults through `ScopedFault`, `ScopedTransferLimit` and `SysCall`. Today it includes `platform/linux/FaultInjection.h` and imports those three names from `ravik::sys`. The sibling tests do the same: the save-fault matrix, the plain save/load tests, the sys-level tests and the file tests. So the old location and namespace are spread across the suite.

I move the include to `platform/testing/Faults.h` and switch the using-declarations to `platform::seam`. I keep the using-declarations rather than spelling out the full name at each call site. That keeps the case table readable, and the only thing that changes is which namespace the names come from. The new header has to provide all three names under `platform::seam`. The save-fault test also needs `ScopedVolumeSource` there, and volume types such as `VolumeSource`, `MountEntry` and `BlockDeviceInfo` under `platform::drives`. That header and those namespaces need checking before I rely on them.

While I am in the file I apply the current formatter output. The byte table `kRecord` only changes its column padding, so its values stay the same. `PrintTo` goes onto separate lines. The `DanglingSymlink` and `SymlinkToAFifo` entries in `kLoadFaults` break with one field per line, while the `Fifo` entry joins onto a single line. None of this alters a case name, its arrange function, its guard, its expected message or its expected `Result`, and I need to keep it that way. A stray edit inside an initializer would silently change what a case checks.

No new test is needed, because behaviour is unchanged. What I need to confirm is that the suite still compiles against the new header. Every parameterised instance should keep its name. In particular, the `Bytes18` case should still leave settings unchanged, and the `Bytes19` case should still report `Result::loaded`. The fifo and symlink cases should still end in `kOpenFailed`.